In a password-protected diary, an entry that is deleted, or whose text is replaced, should be gone from the memo file for good. Today the old sealed text stays in the memo file after the change is committed. Anyone who later has the password could open those leftover bytes and read a day the user meant to remove. After a commit in a protected table, the previous sealed texts should no longer be in the memo file. Every entry that was not touched, and the new text of a replaced entry, must still read back correctly.

At the moment, CommitIn syncs the table and then calls a.memo->CommitReleases() with no arguments. The comment next to it says the index is not synced, because after a crash it is checked against the table on open and rebuilt when it lags behind. As far as I can tell, releasing only makes the blocks reusable and leaves their contents in place. For a plain table that is harmless. For a sealed one it means the enciphered text of a deleted or replaced entry stays in the file until something happens to overwrite it. It is still readable with the password.

I want to wipe at commit, not at the moment a block is released. Before the table sync, a crash could leave the record still pointing at its old block. Wiping early would then destroy text that is still live. After a.dbf.Sync() the new record state is durable, so clearing the released blocks cannot hurt a surviving record. That makes CommitReleases the natural place to do it. I'll pass it Sealed(a) so only protected tables pay for the extra writes and plain tables behave as before. CommitReleases then has to take that flag and clear exactly the released blocks. It must not spill into neighbouring memos. I still need to check how it handles a text that spans several blocks.

The test needs the sealed bytes as they sit on disk, not the decrypted text. A helper seeks the key and reads the block number from the ENTRY field of the record. It then takes the stored length from bytes 6 and 7 of the memo block, reading the file in 64-byte blocks, and returns the bytes that follow. I require both captured texts to be longer than 40 bytes so that a substring search cannot match by accident.

The test covers both paths. One entry is replaced through xb_Replace. The other is deleted by marking the record '*', blanking its key, staging an empty memo, putting the record and committing. After that, neither captured byte string may appear anywhere in the memo file. The untouched entry 20240101 must still decrypt to its original text, and the replaced entry must read back as its new text. Those two checks show the wipe did not damage live blocks.